Today the editor redraws its whole board picture on every frame tick. It paints black, the lattice, the floor tiles and the pieces again even when nothing has changed. For a board without animated pieces nothing changes between ticks, so that work is wasted. The editor should draw the picture only when what it shows has actually changed, and only where the surface does not already hold it. A part scrolled into view must still match the rest. Separately, a caption change should reach the main window straight away, so a message box opened afterwards shows under the new caption.

Right now DrawFrame runs DrawGrid and DrawPieces against State every time, and those read the live board and animation frame directly. Nothing can say "this back surface already shows what the state would draw," because the drawing has no stated inputs. To skip work I need a value that captures exactly what the picture depends on. I'm making that a PictureInputs struct holding a copy of the board plus the animated pattern. Two inputs compare equal when the pattern matches and DrawsAlike holds for the boards. That means they agree in every field the drawing reads, so a changed marker, which draws nothing, does not count as a change.

The pattern is 0 when the board has no animated kinds. Without that, every change of the animation frame would look like a new picture even though the pixels stay the same. AnimatedPatternNow computes it. To make "draw the picture these inputs describe" possible, the private drawing functions have to take a board and an anim frame as parameters instead of reading State. The public side then has two DrawPicture overloads, one for the current state and one for given inputs. It also gets PictureNow, plus PictureNowIs, which compares against the live state without copying the board on every tick. The alternative of keeping drawing tied to State and stashing a dirty flag would miss edits made directly to State.Board, as tests do, so comparing inputs is more reliable.

A separate tracking object (BoardPicture) will hold the last inputs and region. Update redraws when the inputs changed or the area is not all held yet. Complete fills in a newly exposed area using the held inputs, not the current ones, so a scroll between frames doesn't show a mix of two animation steps. The exception is when the board itself changed, and then it redraws at once. The render side gains per-tile change reporting so only the changed tiles get presented.

The caption work is small. SetCaption stores State.Caption and forwards it to the host, so the Qt and other hosts set the window title immediately. The test host records the caption at each box. Tests should pin down several things: an identical frame draws nothing, a marker-only change or an animation step on a static board draws nothing, scrolling triggers drawing, and Complete after an animation step matches the earlier inputs. A new level is drawn immediately, and the region always matches a full redraw.